The decoder gives callers too little control over its output. There is no way to bring quiet or uneven speech to a steady level, to add a fixed gain without clipping, or to silence tone frames. Half-rate tone frames are trusted however damaged they are. Whatever arrives before the first clean frame after a reset is played as it is. The per-frame tone detector can send voiced speech as tones. Callers also cannot tell which decode call reads OSTREL_LCG_INIT, so they cannot guard the environment around that call. These controls should be opt-in, exposed through the C settings as AGC, AGC_LEVEL, AGC_MAX_GAIN, OUTPUT_GAIN, TONE_COPIES, MUTE_TONES, CAUTIOUS_START and STRICT_TONE_DETECTION, and kept by reset.

Today the channel reads "OSTREL_LCG_INIT" in the constructor and again in reset(). The result is stored as noise_start in State and passed to SynthState::with_lcg. Construction therefore touches the process environment even when the stream never reaches unvoiced synthesis. I am dropping noise_start and letting the decode path read the variable when the first unvoiced frame is synthesized. To keep that predictable, the class should answer one question: does the next decode_bits still read the environment? decode_reads_environment() is true from construction or reset until the first unvoiced synthesis, so a caller knows exactly which calls need the guard.

The output settings belong with the settings that shape how the channel sounds, not with those that follow one stream. Reset should therefore keep them, and set_enhancement should keep them as well. Level control runs after the enhancement chain in both modes, in this order: AGC toward agc_level with at most agc_max_gain of boost, then output_gain, then a -1 dBFS limiter. It should be active only when agc is on or output_gain is nonzero, so the defaults leave today's output untouched. The C documentation should say out-of-range numbers are clamped and NaN restores the default. I want the C++ setters to do the same, and the C header comment needs rewriting to match. Strict tone detection adds a dominance check and a persistence check over three frames, which means a SteadyToneState that clear_states resets. cautious_start needs a small heard_run counter, also cleared on reset.

Tests should pin several behaviours. The defaults are all off, and the numeric defaults are -20, 18 and 0. Clamping and NaN handling work as documented. Every new setting survives reset. decode_reads_environment changes from true to false after an unvoiced frame and is true again after reset. The limiter stops clipping at large output gains. A strict tone is reported only after it has persisted. The existing C setting constants keep their numeric values.